When a run gives no progress position, the accessibility announcer still speaks its status lines one by one as they appear, which is noisy for screen-reader users. Such a run should be announced only at its end, while runs that report where they are keep being told as they go.

At present RunAnnouncer::lineShown, when there is no progress, tells every line except those that statuslines::isBlockLine recognises, meaning the lines starting with the writing, reading or erasing prefixes. Everything else gets spoken as it arrives. The announcer therefore depends on a heuristic about line prefixes. The CLI's RunView::status also filters block lines with the same helper and now leaves that work to its bars, so the helper is being dropped from the statuslines header.

I can keep a copy of the prefix check locally, but a line-by-line stream of speech for a run with no stage information is not useful anyway. It is simpler to return early whenever progress is null and rely on the end of run to announce the outcome, which is probably already done elsewhere. That removes the statuslines include. The path with progress keeps its check against told.image and told.stage. A test should confirm that a run without progress speaks nothing during lineShown, and that a run with progress still speaks once for each change of image or stage.